Scripts in a movie cannot load anything today. getURL only prints a diagnostic, only _level0 exists, and calls that load movies into clips or levels, load variables, or use LoadVars do nothing. Content that pulls in extra movies or data breaks. The host needs a way to start such loads.

The host interface in this header offers getUrl(url, target, method) and levelClip(level), but nothing for the other ways a script asks to fetch data. In the player that implements it, getUrl logs "getURL ignored" and levelClip returns a clip only for level 0. I plan to add a virtual startLoad that takes a request description, which is declared forward here and defined in loading.h. Its default returns false, so hosts without loading keep building and scripts see a load that cannot be made. I am also documenting the method argument of getUrl: 0 means none, 1 GET, 2 POST, 0x40 flags a clip target to load into, and 0x80 flags a variables load. Implementers should not have to guess those bits.

A forward declaration keeps this header light. The player includes loading.h and overrides startLoad. It queues pending loads, delivers them after a step's scripts in the order they were requested, keeps levels above 0 in a map, and marks loaders and receivers for the GC. Tests should cover loading into _levelN, delivery order, the size limit, and a host that returns false.